The per-draw access report in this benchmark counts only opens, reads, writes and flushes, which it attributes to the counter file. It says nothing about the usage log, which is also touched on every draw. I want the report to show appends to the log as well. The OK/FEHLER check should require exactly two appends per draw next to the counter file's one open, read, write and flush. Then extra log traffic per draw shows up as a failure.

Today the tool takes the counts before and after one `engine::DrawUnderLock` and prints the differences under a heading about the counter file only. It passes when opens, reads, writes and flushes each rose by exactly one. A draw through the counter file store also goes to the usage log. `CheckUsageLogWritable` appends the header shared (an empty append when the log exists), and `AppendUsageLog` appends the record. Both used to work out the log path from the settings on every call. I am having the store name the path once, lazily, and hand it to both. So per draw the log should see exactly those two appends, and the path lookup should probably no longer add opens or reads.

I add `after.appends - before.appends` to the printed line. I widen the heading and the OK text to mention the log, and I require a difference of exactly 2 in `one_each`. I also add a one-line comment saying what the two appends are. The counting file system must report appends in `FileAccessCounts`, and it must count `AppendShared` calls; that still needs a look. A test should pin down one open, one read, one write, one flush and two appends for a single successful draw. It should also check that a refused log setting still lets the store be read.